Starting a child program by bare name uses its own PATH search inside the process code, separate from the project's other PATH lookup. That search treats an empty PATH entry as the working folder and also accepts "." and relative entries, so a program sitting in the current folder can be started in place of the real one. The two lookups should behave as one: only absolute PATH entries are searched, in order, for runnable regular files. Separately, if the child cannot put a given descriptor on its standard output or error, the spawn should fail with a clear error instead of the child running anyway.

Today `SpawnProcess` resolves `argv[0]` through `FindProgram` in the process source. That function returns any name containing "/" unchanged. It splits PATH on ":" and turns an empty entry into ".". Relative entries are joined as they are. The first candidate that `stat` reports as a regular file and that passes `access(X_OK)` wins. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". Because of that, a leading, inner or trailing empty entry, a "." entry, or something like "rel" all resolve against whatever folder the process happens to be in. Meanwhile `FindOnPath` from `platform/path_lookup.h` already exists and other tests use it, for example to find xclip. Having two lookups means their answers can drift apart.

I want one lookup. I'll delete `FindProgram` and have `SpawnProcess` keep the "/" rule itself: a name with a slash is a path of its own and is used as given, and a bare name goes to `FindOnPath`. If the lookup returns nothing, the error stays "program not found: " plus the name. I could patch `FindProgram` to skip relative entries instead, but that still leaves two implementations to keep in step. Routing spawning through the shared lookup makes the working-folder rule hold everywhere. The rule for `FindOnPath` is that only absolute entries count. Empty, ".", "./rel" and "rel" are all skipped, and a trailing "/" on an entry must still work. Only regular executable files match, so a non-executable file or a directory with the right name is passed over. A name containing "/" is never searched, and neither is an empty name.

The second problem is redirection in the child. The new process code reports child failures as a step plus an errno, and redirecting is one of those steps. The test covers fd 1000, which is checked to be closed first. Spawning `echo` with that as `stdout_fd` must fail, and the error must mention "cannot redirect" and "Bad file descriptor". The child must never go on to run with our own output.

The tests need to pin down the lookup precisely. I'll give `FindOnPath` the PATH text explicitly in the cases and pass null to mean an unset PATH. The fixture builds folders a, b, c (with a non-executable "tool"), d (where "tool" is a directory) and work/rel. It puts executable "tool" files in a, b, work and work/rel, then changes into work. That way any lookup that falls back to the working folder gets caught. The table covers ordering, the trailing slash, the empty-entry forms, ".", relative entries, the non-executable file, the directory, a missing name, names with a slash and the empty name. With PATH unset, "tool" is not found, and "sh" is found under one of the system folders. An end-to-end case sets PATH to ":rel:" plus the c folder and checks that `SpawnProcess({"tool"})` fails with "not found".

Other pieces have to move to make this work. The local `TempDir` and `EnvironmentGuard` go to a shared `tests/support/temp_dir.h`, which other tests are also adopting. The guard needs a `Set` so the PATH change is undone when it leaves scope. The files tests leave this file, since they are not about processes. Without `files.h`, `ProcessListKnowsOurselves` compares against the literal "platform_process_test" rather than `ExecutableFileName()`.

`EndByNameTest` copies the system `sleep`, and it will now locate it with `FindOnPath("sleep").value()`. The header comment should describe what the file now covers: child processes, the one PATH lookup, the process list and ending processes by name.